The scene reader has several weak spots. Parent checking walks every chain from every layer, which gets slow on long chains, and chain depth has no cap. A default "Layer N" name can clash with an explicit name, and the error then points at a layer that has no `name`. A pixel aspect given as a fraction escapes the 0.01–100 bounds. Duplicate JSON keys pass silently. Numbers too large for a double, folders given as images, and huge or unreadable scene files all give vague errors. Identical image files are also decoded once per layer. Errors should be precise and loading should stay bounded.

Today `Reader::read` builds each layer, gives an unnamed layer "Layer i+1", and checks for a name clash in the same pass. It then checks parents: for every layer it walks up the chain for up to `layers.size()` steps, looking for itself. That is quadratic in the number of layers, and nothing bounds how deep a chain may be. Every later layer-to-world walk pays for that depth. The naming has a second problem. If an unnamed layer comes after one explicitly named "Layer 3", the clash is reported at the unnamed layer's `.name`, which does not exist in the file.

I'll split this into two steps. The first takes the explicit names. The second assigns the defaults and reports any clash at the layer that carries the explicit name, telling the user to name the other one. For parents, I resolve each name to an index once. Then I walk from each layer, marking nodes "on the current walk" and stopping at any layer already given a depth. Each layer is visited once, so the check is linear. If a walk meets a node that is still marked walking, the part of the walk from that node on is the loop. I report its lowest index, which keeps the message pointing at the first layer of the loop in file order, as the current code effectively does.

Depths are filled in backwards along the walk as one plus the parent's depth. The failure condition is `d > kMaxParentDepth + 1`, so a layer with exactly 1000 ancestors is allowed. That matches a chain of 1000 nulls carrying a child, which the rendering tests should exercise.

The smaller checks sit in the same reader. A fractional pixel aspect only bounds its numerator and denominator to 1..1000000. I add the same 0.01–100 ratio test the decimal form uses. A null layer currently goes through `object(j, path, {})`. I'd rather say plainly "a null layer has no content" unless it is an empty object. For image content, a folder path should say it is a folder instead of surfacing a PNG decoder error. I also key decoded pictures by `weakly_canonical` path, falling back to the raw path on error, in a mutable map on the reader. Layers showing the same file then share one `Image`. The composition builder can use that shared pointer so the host holds one copy per picture.

At the JSON level, nlohmann accepts duplicate keys and keeps the last one. It also throws `out_of_range` for numbers that overflow a double. Neither error tells the user where the problem is. A parser callback that tracks a stack of object and array frames gives me a path like `layers[2].transform.position[1]`. It can throw a SceneError on a repeated key and supply the field for the overflow case. Any other `Json::exception` gets wrapped so nothing escapes untyped.

File loading now reads through an istream overload with a byte cap, `kMaxSceneBytes`, which probably needs declaring in the header. It reads in 64 KiB chunks and stops as soon as the cap is passed, rather than slurping the whole file. Open and read failures include `strerror(errno)`, and I clear errno first so a stale value is not reported.

Tests should pin down:
- a default-name clash reported at the named layer;
- a loop reported at its lowest-index member;
- chains of exactly 1000 ancestors accepted and 1001 rejected;
- a large non-looping chain loading quickly;
- a fraction such as [1, 1000] rejected;
- duplicate keys and a too-large number reported with their paths;
- two layers naming the same PNG sharing one picture;
- an oversized stream refused.